The test sources cannot be compiled together in a single translation unit, as a unity or jumbo build does. Several test files each define a private constant for the sample rate under the same short name, kRate, with different values: the DVD rip rate in some files, 48000 or 44100 in others. When those files land in one unit, the definitions collide and the build fails. Each test should keep exactly the rates and assertions it has today, and the suite should build the same way whether the files are compiled one by one or together.

In this DVD rip command test file, the anonymous namespace opens with `constexpr int kRate = kDvdRipRate;`, and every rate-based expression uses that alias: `kJoin`, frame counts, the `samples` lambda, `kMs`, the quiet-run loop bounds and all the `ExpectSignalAt` offsets. The DVD angles and DVD clock test files define the same alias. The long-source rip test defines its own `kRate = 48000`, and the segment joiner test defines `kRate = 44100` next to `kSpf`. Each definition is harmless in its own translation unit. Anonymous-namespace names only stay private per unit, though, so a unity build that concatenates these files probably sees several `kRate` definitions with different values, and the build breaks.

One option is to rename the alias in each file to something unique. In the files that only alias `kDvdRipRate`, that adds nothing: the alias has no value of its own, and using `kDvdRipRate` directly removes the collision and one level of indirection. So here, and in the angles and clock tests, I drop the alias and write `kDvdRipRate` everywhere it was used. `kJoin` and `kTailMargin` are rebuilt from it directly. The 48000 test can probably use the shared rip rate constant, `kRipRate`, if its value is 48000; I need to confirm that before switching. The 44100 joiner test has a rate that really belongs to it, so it gets distinct, file-specific names for both its rate and its samples-per-frame constant instead.

The arithmetic has to stay exactly as it is. `kRate` was an `int`, and the old alias `constexpr int kRate = kDvdRipRate;` compiles, so `kDvdRipRate` converts to int. I still need to check that it is itself an integral type. If it were, say, a double, then `kDvdRipRate / 2`, `kDvdRipRate / 100`, `kDvdRipRate / 20` and `4 * kDvdRipRate` would change from integer to floating results. That would shift loop bounds and offsets passed as `int64_t`, and `kJoin`'s cast would behave differently. Mixed expressions such as `ticks * kDvdRipRate / 90000` with an `int64_t` tick count, or `double(...) * kDvdRipRate / 90000`, promote the same way as before only if the type is integral. `constexpr double kMs = kDvdRipRate / 1000.0` is fine either way.

The longer name pushes some lines past the formatter's width: the `ASSERT_LT` on `first` with its trailing comment, the `FindBestOffset` call, and one `ExpectSignalAt` in the across-sources check. Those get reflowed as clang-format would lay them out. Their content doesn't change. Comments that mention a rate in prose stay as they are.

Beyond the files I'm touching, I should grep the test tree for any other anonymous-namespace `kRate` or `kSpf`, and for other short shared names like `kNeedle`, which this file still defines. Any of them would collide the same way in a unity build. `kNeedle` is defined here as 4096; if another file defines a different one, that needs a file-specific name too. That check is part of this job, even if it turns up nothing.

No new test is needed, because behaviour must not change. What pins this down is the existing suite: every DVD rip, angle, clock, long-source and joiner test should pass with the same expected frame counts and signal offsets as before. The test targets should also compile both normally and with unity builds enabled. A unity build configuration in CI would keep the collision from coming back.